When the default single-instance folder is taken and the launch falls back to the user's private folder, the fallback currently creates every missing parent directory, including a missing home folder. Only the ".local/state" of an existing home should be made, and it should be private to the user. The test must reflect an existing home.

Today claim_single_instance, on finding the default folder taken, calls std::filesystem::create_directories on the fallback's parent. That builds every missing ancestor with default permissions, so a home folder that does not exist gets conjured into being, which no ordinary program of the user would do. I want to make only the two nearest parents, ".local" and its "state", with mkdir at mode 0700, in that order, ignoring failures. If something further up is missing, both mkdirs fail quietly and claim_in then fails on the fallback, which is reported as before. I prefer this to a bounded loop over create_directories because the bound is fixed by the home layout and mkdir lets me set the mode.

The existing test, TheDefaultFolderTakenByAFileMovesToTheFallbackAndIsLogged, relies on the old behaviour: its long "home" under the scratch directory does not exist, so with the new code the fallback could not be made. I will create that home explicitly and leave ".local/state" absent. The test should still require the socket path to be at least as long as sun_path, and check that the first launch moves to the fallback and logs it while a second launch finds it there. Updating the comment to say ".local/state" is what is missing keeps it honest.